The main window has several rough edges. At first start it opens at its small built-in size, so the found-files list shows only a few rows. Help fails outright when the desktop has no handler for web pages. The window can close with scans scheduled and nothing left to run them, and the user is never told. Listed dead shortcuts also don't keep the target they point to. The window should open big enough to use, help should always open somewhere, and the user should hear about unattended schedules.

Today the constructor calls resize(600, 460), the same as the minimum size, and nothing grows the window later. OpenHelp asks platform::helpIndexPath() for the path on every call, then hands it to QDesktopServices::openUrl. If the file is missing or the open fails, it shows a single "could not be opened" notice. On a desktop with no text/html application, the open fails even though the file exists. So I keep the notice only for a missing file, open with the browser only when platform::exactApplication finds one, and otherwise show our own HelpViewer. I resolve the index once in the constructor into a public helpIndex member so other code can reach it.

The size fix has to wait for a real show. Before that, the frame margins and the list viewport's height mean nothing. So I override showEvent and guard it with a one-shot m_fitOnShow flag, which whatever detects the first start must set. Probably that is settings loading, and that still needs a look. fitFirstWindow measures the row height from FileListView's font metrics, with a floor, and counts the rows that fit now. It grows the window by the rows missing up to fifteen, widens it, and clamps the result to the screen's available geometry minus the frame. It must return quietly when there is no screen.

In the header I also declare offerSchedulerOnClose and schedulerProgram next to startSchedulerOnClose. I add a map from a dead shortcut's key to its missing target. Their bodies live elsewhere. Tests should pin down that the help falls back to the viewer when no HTML handler exists. They should also check that the first-start window never exceeds the available area and that later shows don't resize it.